The rules-cache reader and the session summary both take a bare filesystem path to the `.platform` cache directory. Each file inside it is then re-confined one by one, by joining a name onto that path. So every caller, including the hook that enriches rules and the tests, passes an unchecked path, and each helper repeats the confinement on its own. I want these entry points to accept an already-opened handle on the cache directory. Every cache file would then be resolved through that one handle, and the callers and refresh tests would be updated to open the directory first.

Today `read_rules_cache_state` and `generate_session_summary` (and its `_at` variant) take a `std::filesystem::path`. Inside, the helpers `recorded_status`, `cache_file_status`, `count_elements`, `count_specs` and `pending_records` each receive a joined path such as `cache_dir / "kolvexrules.yaml"` and call `paths::confined` on it themselves. The confinement is applied per file, at the leaf, and the directory itself is never established as one opened thing. I want the directory opened once as a `paths::DirectoryHandle`, with each file obtained via `cache.at(name)` as a `core::fs::Confined`.

The helpers then take `Confined` directly and pass it straight to `stat_regular`, `read_text`, `list_regular_files` and `count_attestation_log`. The headers need to include `repository_handle.hpp`, and the doc comment on the summary should say the handle is the repository's `.platform`. I could keep the path overloads and open the handle internally, but that would keep callers handing raw paths around. Changing the signatures forces each caller to decide where the directory comes from. `enrich_rules` opens `paths::platform_dir(repo_root)` inside its existing try block, so a failure to open the directory is handled there. Other callers of the summary probably also need updating, and I still need to check them.

The "never throws" promise for missing or malformed files has to survive. The per-file try/catch blocks stay, but `DirectoryHandle::open` is now the caller's step and may throw when the directory is missing. In the refresh tests I open `repo.path() / ".kolvex/.platform"` after a successful run, so it exists. The round-trip test should still pin down the count of 2 and the exact fresh summary text. After a 401 on `kolvexrules` it should pin the "stale — last sync could not reach kolvex" description and the "cache: incomplete" line. The concurrent-refresh test should still read a count of 2 through the handle.